On a screen scaled to 200 %, the table window's cards, arrows, dealer button, table money picture and the green table itself are blurry. They are drawn at the 1x size and then enlarged. The pictures should be drawn at the screen's own scale so they stay sharp. The layout should keep the sizes and positions of the design. Moving the window to a screen with a different scale should redraw the pictures at that scale.

Today TableArea paints art::TablePicture() with no ratio. MakePicture gives the arrow and dealer-button labels their 1x pixmaps once, at construction. The cards come from frmDeck::ideck and hidden, which also know nothing of scale. On a 2x screen Qt enlarges every one of these pictures, so their edges go soft. The artwork functions and frmDeck now take a ratio. So the window has to ask for pictures at its own devicePixelRatioF(). It also has to hand them out each time it syncs, not only once at build time, because the ratio can change while the window is up. I drop the pixmap argument from MakePicture and let Sync set every picture through one small helper, ShowPicture. That helper calls setPixmap only when the pixmap's cacheKey differs, so repeated syncs do not cause needless updates. TableArea gets a callback. On QEvent::ScreenChangeInternal it calls Sync(), so a move to a screen of another scale redraws everything, and its paint uses the widget's ratio.

The test should set a hidden card, a face, an arrow, a button and the table money, then sync. Each pixmap's devicePixelRatio should equal the window's ratio. Each card's cacheKey should match frmDeck's picture for that ratio. The label geometries and the central widget's 755×508 size should stay the design values. A grab of the table should be that size times the ratio. The test should pass both at 1x and under QT_SCALE_FACTOR=2.